Queries can only pick calls by number (call:N..M). Users also want to filter messages by a call's state (call.state:rejected), its release cause (call.cause:17), and how long it went unanswered (call.unanswered_after:4). This lets them find failed or slow calls without first looking up call numbers.

Right now the counting wrapper's holds takes a first and last call number, a message and its bytes. It forwards these to the membership, which checks whether the message belongs to one of the calls numbered from firstCall to lastCall. The parser's Call term only ever carries that numeric range. The new terms need more than that: a call term now also records which field it came from (call, call.state, call.cause, or the wait) in its values, and its first..last bounds stand for a state index, a cause range or milliseconds. A pair of numbers no longer says what is being asked.

So I'm changing holds to take the whole QueryNode term and pass it on, and the evaluator's CallMembership signature changes to match. I could add a separate callback for each kind of call term, but each new field would then need new plumbing. Passing the term keeps a single path. The form's lambda in queryTerms gets the new shape. The membership probably needs a look to make sure it reads the term's values and bounds correctly. Tests should check that call:N still agrees with the reference on random logs, and that a state, cause or wait term selects only the messages of the calls that match it.